Right now a load builds every table's held-back keys on a single extra connection. When the last tables' rows finish close together, their index builds wait in line on that one connection, so the load stalls after the rows are in while other processors sit idle.

Wanted:
- Two tables' keys can be built at once.
- A table's foreign keys are built after its own keys, since they rely on them.
- Index builds get more sort memory where the server lets a session set it. Where it doesn't, the load carries on unaffected.
- The load reports how long it took overall and how much of that came after the last rows were in.

Today `open` adds a single key connection when `count` is above one. `queueKeys` always pushes onto `m_workers.back()` and records the table in the pool-wide `m_keysTables`. `keysBusyWith` is `keysBusy()` (that last worker busy or holding a queue) combined with membership in that set. With one key worker, that pairing is sound. With two it breaks: a table whose keys sit on an idle connection would still read as busy because the other connection is working. So the set of tables has to live on each `Worker` (`keysTables`). `keysBusyWith` then asks whether any key worker that is busy or has a queue holds the table. `keysBusy` and `m_keysTables` go away. Where tables leave that set once their keys are done still needs a look, so that per-worker bookkeeping stays correct.

Opening becomes a loop up to a small constant, two, under the same `count > 1` condition. A single-connection load keeps building keys in line on the first connection. Two is enough because one index build keeps roughly one processor busy, and the tail of a dump is where rows end together.

For placement, `queueKeys` picks the key worker with the least to do, like `queueRows` does for rows, with one exception. If a worker already has the table, the job goes there. The dispatcher now splits a table's held keys into a keys job and a foreign-keys job, and the foreign keys must run after the keys they use. Putting them on the same connection orders them by the queue itself. Balancing them separately would let the foreign keys start on the other connection before their indexes exist.

Each key connection also gets a session assignment for `innodb_ddl_buffer_size`, so a MySQL index build sorts more in memory before merging through files. MariaDB has no such session variable and refuses it. So `setSession` must report the refusal and leave the connection usable, and I ignore the result in `open`. The test I want pins exactly that. A taken setting reads back in the session but not globally. Unknown, read-only global and ill-typed assignments return false, leave the variable as it was, and the connection still answers a plain query.

For the figures, `Job` gains `keys` and `foreignKeys` flags so a worker can tell what it ran and charge the time to the right bucket in `LoadFigures`, kept under the lock. That type lives with the loader, hence the new include. `start()` starts a `QElapsedTimer`. `m_lastRowsEnd` probably records, on that clock, when the latest rows job finished. `figures()` then fills `totalMs`, and `afterRowsMs` as the total minus that moment, with zero when the clock never started or no rows ended. It is meant to be read after `close()`, when the threads are done writing.

Beyond the pool, the dispatcher has to queue a list of jobs per table after rows and in line, and the worker loop has to fill the figures. The load tests should keep comparing results with the mysql client on dumps with several tables and foreign keys, so that building keys two at a time and ordering foreign keys after keys are both exercised.